With the web engine module installed, the main window is set up for OpenGL composition at every start, even on runs that never open the browser pane. That setup should not be paid for unless the pane is used, and the main window must still keep its native window when the pane first shows.

The `ApplicationWindows` constructor calls `PrepareWindowForBrowserEngine(Main)` before the window is first shown. That function gives the main window OpenGL composition from the start by giving it a hidden OpenGL child, but only when the module is installed. Without it, Qt would destroy and remake the native window when the engine's view first enters it. That remake means a new window id and an unmap and map on screen. The engine view is now built on the Quick side and draws through OpenGL in a native window of its own inside the pane. So the host window needs nothing prepared, and the start-up preparation becomes pure cost. I am dropping the call and the `links/BrowserEngine.h` include rather than keeping the preparation behind a flag.

Other code moves with this. The header loses the preparation function and gains `MakeEngineView`, which `MakeBrowserView` uses. The late-start warning filter now also swallows the Quick-side set-up messages. The tests identify the view by its object name and preload the Quick library for the memory comparison. A test should check three things. The engine view appears once the pane shows. The main window's native id is the same before and after that. A fresh start's memory should not grow just because the module is installed.